When the tool writes frames into a pipe, such as ffmpeg's input or a FIFO, and the reader stops reading, the write blocks for good. Pressing Ctrl-C then does nothing, because the signal handler only sets a flag and the write restarts. A stop should end that wait promptly. A reader that is merely slow should still get a short grace period to take the frame in hand.

Today writeAll just loops on write(fd, p, bytes) and retries on EINTR. With the handlers installed so that calls restart, a write into a full pipe whose reader has stalled never returns, and nothing checks interruptRequested. I cannot simply turn off restarting, because that is what keeps writes to a child and waits for it from failing on EINTR. So for pipes and sockets, which I detect once with fstat (S_ISFIFO or S_ISSOCK), I wait in waitReady(fd, POLLOUT) first. That call also watches the self-pipe the interrupt code now offers, and it gives a grace period once a stop has been requested. If it gives up, I return false with *err set to EINTR, and the header comment should say so.

POLLOUT only promises that a write up to PIPE_BUF won't block, so each pipe write is capped at min(bytes, PIPE_BUF). I also treat EAGAIN like EINTR, in case the descriptor is non-blocking. Regular files keep the old full-size write. The caller that feeds ffmpeg has to tell EINTR apart from EPIPE. A test should stall a pipe reader, raise the stop, and check that writeAll returns within the grace period with EINTR.